Opening a project package always goes through the document controller's own path, the window-controller factory of the document. Projects should instead open in, or bring forward, their project window when the app is built with one. Without this, opening from Open, Open Recent or the gallery cannot reach the real project windows.

Today KRDocumentController opens every package itself and builds the window through the document's window-controller factory. The project windows live in a separate part of the app that main sets up after KRApplicationDelegate::initialize, and only when KR_HAVE_PROJECT_WINDOW is defined. The document controller has no way to hand a path over to them. I don't want the controller to include project-window headers. That would tie the core to an optional build piece. So I'm adding a static hook on the controller. It is a std::function that takes the package path and returns KRResult<std::shared_ptr<KRDocument>>. The project-window setup installs it at startup, and null keeps the current factory path.

The host of those windows owns closing: it closes the document when its window closes. So the controller must still learn about opens and closes, so that documentOpened, lastDocumentClosed and the recent list stay right. That bookkeeping probably needs a check. A test should pin down a few things. With no opener installed, opening uses the factory. With an opener installed, it is called with the exact path. Its error comes back unchanged. Opening an already-open package brings that window forward instead of making a second document.